When a file is processed there is no way to prove afterwards which input went in and exactly which output came out. Users want an optional run mode that records a SHA-256 of each input file and of each finished output file in the per-file outcome. For those hashes to mean anything, the same input and settings must produce byte-identical output on every run. Today some outputs still differ from run to run because of a timestamp the audio library writes into the header. Checksums should be taken without reading the input a second time.

Today `openInput` hands the path straight to `sf_open`, and `finishOutput` does little more than close the output. It closes with `sf_close`, patches an empty FLAC when frames is zero, and throws if closing failed. Then it calls `pending->commit()` to rename the temporary file into place. Nothing records what the bytes were. On top of that, libsndfile stamps a time into the PEAK chunk of formats that carry one, so two otherwise identical runs can give files that hash differently. Any output checksum would be useless for comparison until that is fixed.

For the input, I don't want a second pass over the file just to hash it. I'll have a `HashingReader` own the open: libsndfile reads through it, it hashes as the bytes go by, and `finish()` returns the digest once processing is done. Whether it has to read any remainder itself, or cope with libsndfile seeking, is something I still need to check in the reader.

The reader must outlive the `SoundFile` that reads through it. So I declare `hasher` before `file` in `InputFile`, which destroys the file first. I only use the reader when checksums are asked for and the path is a regular file. Pipes and other special inputs keep the plain `sf_open` path and simply get no input checksum, rather than risking a reader that assumes a seekable file. `openInput` takes a new `checksums` argument, and `processFile` passes `settings.checksums`.

For the output, hashing the samples while streaming is the obvious alternative, but it is wrong. libsndfile rewrites the header at `sf_close`, so only the closed file's bytes are what the user will later `sha256sum`. The place to hash is inside `finishOutput`, after the close and the FLAC fix-up but before `commit()`. At that point the file is still at `pending->temporaryPath()` and most likely still in the page cache. Any failure there still throws before the rename, so no half-finished output lands at the real path.

Before hashing, I clear the PEAK timestamp on the temporary file. I do this whenever there is a pending file, not only when checksums are on, so runs are reproducible whether or not anyone hashes them. If the clear fails, it is a `processingFailed` error. An empty string back from `sha256OfFile` means the file couldn't be read back, and that is also an error rather than a silently blank checksum.

When there is no pending output, which is probably the standard-output case, `finishOutput` returns right after the close. There is then nothing to clear and nothing to hash, and `processFile` passes a null checksum pointer. The results go into `outcome.regions.inputSha256` and `outputSha256`. The report and settings code that defines and prints those fields is outside this file and needs a matching look. So does whatever turns the option on.

Tests should pin several things down. First, the recorded output hash equals an independent SHA-256 of the final file. Second, the input hash equals the hash of the input file. Third, two runs on the same input produce byte-identical output for a format that writes a PEAK chunk. Fourth, a non-regular input yields an empty input checksum while processing still succeeds. Finally, with checksums off, both fields stay empty and the output is still reproducible.